The array size that decides how many rows go into each DB2 insert has no end-to-end check, neither from the profile nor from the command line. We want to see that it really reaches the inserts: the profile's value applies, and a command-line value beats it. A refused record must still be reported under its own record number, whatever array it travels in.

The end-to-end suite already runs the agent against a refusing DB2 target. It shows that a record DB2 refuses is reported and that the copy goes on, leaving rows 1 and 3 in "big". Nothing there proves that the array size from the [DB2 settings] section, or from --array, shapes the inserts. A refused record's number could also slip if it were counted per array and not per table. The debug log is the cheapest place to observe the size actually used, since it probably states the insert array size in words like "Insert arrays of N rows". I still need to confirm that the agent writes that line.

I'll write one profile with array=3 and run the agent twice: with the profile alone, expecting 3, and with --array=1 placed before --profile, expecting 1. Putting the flag first checks that the command line wins whatever the order, not just because it comes last. Between runs I delete debug.log so each check reads only its own run. Both runs must exit with status 1 and print "Error:\nbig, record #2: ". With one-row arrays and three-row arrays, the refused record is still record #2. Both runs must also leave rows {1,5} and {3,7} in "big", so the good rows around the refused one are stored either way.